The test and source files are formatted inconsistently: some functions open their brace on a new line, some lines run far too long, and includes are in no particular order. Bring everything to one uniform style so reviews show real content changes, not layout noise.

In this test, the ChartFixture constructor opens its body on its own line. The call that copies calendar-source.txt into the temporary directory is one long line, and the BirthInput initializer is wrapped by hand. The other files show the same mix: brace placement varies, short early returns such as `if (dir.isEmpty()) return;` sit on two lines, and includes are unordered. I want the whole project run through the same formatter settings rather than fixing files by hand, so that the style stays fixed from now on.

Here that means attaching the constructor brace and breaking the QFile::copy call after its first argument. The formatter also keeps the BirthInput initializer's line break where it was and pads after "見本". That padding is probably because it measures the multibyte text by bytes, not by display width. I accept it because it sits inside the braces and changes nothing. Behaviour must stay identical: the same year files are copied, and RequestChart gets the same input. So the check is that the existing tests still build and pass unchanged.